Turning a component ID back into its camp class is done twice: once when reading an entity's components and again when a prototype creates a component by ID. Both copies scan all registered classes by name hash. Keep a single lookup so the two callers cannot drift apart, with no change in behaviour.

Right now findEntityComponentClass walks camp::classByIndex up to camp::classCount(), hashes each class name with StringHash, and on the first match returns the class, but only if canBeMadeForAnEntity accepts it. Otherwise it returns null. Prototype::createComponentById has its own copy of that same scan before it constructs the component. I am moving the plain lookup next to canBeMadeForAnEntity in the component-classes code as findClassByComponentId, which returns the first matching class or null. Each caller then adds only its own step: here the entity check, there the construction.

One edge case must be kept. In the old code a class that matches but cannot be made for an entity stops the search and gives null. It does not go on to a later class with the same hash. The shared lookup also returns the first match, so the same thing happens. Prototype.cpp drops its StringHash and classget includes, and this file probably still needs a look to see whether it uses them anywhere else. Tests should check three cases: an unknown ID gives null, an ID whose class fails canBeMadeForAnEntity gives null, and a valid ID returns its class.